The printed verification report is built inside the window layer, yet the command-line verify path also depends on it. This drags window code into non-window callers. The report generation should live in a neutral verification area that both the window and the CLI can use, with no change to the output.

Right now verification_text in riapri::window builds the HTML for the printed report by calling printed_report and report_html from window/printed_report.h. These resolve unqualified because they sit in the window namespace. The CLI verify command includes the same header and calls window::printed_report and window::report_html to feed write_pdf. So the report logic is UI-independent, but it is filed under the window layer. That coupling is wrong, because the CLI should not need a window header just to produce a report. Leaving the functions where they are and adding a forwarding alias would only hide the problem.

I'll move the header and its implementation to a verify area under namespace riapri::verify. Then I'll qualify the calls here as verify::report_html(verify::printed_report(...)) and update the CLI the same way. The CLI still uses window/pdf_target.h for finished_pdf_problem, so that include stays. Build files probably need the moved sources listed, and this still needs a look. Other includes of the old header also need checking. A test should pin down that the HTML is unchanged for a given verification result in both the window and CLI paths.